The configurator's channel tab lets me type any character into the title, the channel tags and the engineering unit. The logger stores these texts in cp1252, so anything outside that code page (Greek Ω, Cyrillic, emoji) is lost when it is sent. After Aplicar, the field can show text that the logger does not actually hold. These fields should refuse such characters as they are typed and explain why, right at the field. Then what I see after applying is exactly what the logger keeps. The monitor and main-program dialogs that store text in cp1252 should behave the same way.

Today the channel tab builds EditTitle, every EditTag and EditUEng through the plain Edit helper. That helper only calls LimitTyping for the length, so the fields accept any Unicode. When the texts are packed into the Title, Tags and Units registers they go through cp1252, and characters the code page lacks probably turn into '?'. The mismatch shows only when someone reads the logger back. Checking only at Aplicar would mean a dialog and a rejected apply. Refusing the character as it is typed, with a tip naming the reason, keeps the field truthful the whole time.

I'll add a TextEdit helper next to Edit that calls Edit and then KeepTypingToCp1252, and use it for the title, the eight tags and the unit. The same call goes on the monitor's tag, unit, title and constant fields, and on the other dialogs' fields. For the tip to name the offending characters, Cp1252 needs an Unheld function that returns each unheld code point once. Holds(QString) becomes "Unheld is empty", and a per-code-point Holds treats a literal '?' as held. Edge cases: '€' and '·' are in cp1252 and must pass. Characters outside the BMP must be handled per code point, not per UTF-16 unit. A typed '?' must not count as a loss.

The test types mixed text into each field. It checks that only the cp1252 part remains, for example "Forno Ω €1" becomes "Forno  €1" and "Запись 1" becomes " 1", and that a tip was shown. It then clicks Aplicar and expects no UI calls. Finally it reads each field's registers back from the simulator, two bytes per word cut at the first NUL, decodes them from cp1252, and compares the result, trimmed, with the field's text.